Switching off Sun or HF-beam tracking and then switching it on again at the same position leaves the rotator where it stopped. The position is never sent again because it matches the last one sent. Every source and every interface (GS-232, EasyComm, Hamlib) should re-send the position on restart, as the Moon window already does.

Today the header exposes stopSourceTracking publicly, described as stop sequences and closed links only. The Moon window calls it and then calls state.resetLast() itself. The Sun window's switchTrackingOff and the beam heading window's HF toggle and BitBtnStop call only stopSourceTracking. So the remembered last position survives the stop. When tracking comes back on at the same target, driveRotator probably treats the target as unchanged and sends nothing, while the rotator sits halted. Asking each window to remember the reset is what broke the Sun and HF paths. So I add a public stopSteering to the framework that stops the source and forgets the last position, and I move stopSourceTracking to private so callers can no longer pick the incomplete form.

The Moon, Sun and HF call sites all switch to stopSteering. haltRotator and stopSatelliteTracking stay as they are. A test should, for GS-232, EasyComm and Hamlib, drive to 45/5, call stopSteering, then drive to 45/5 again. It should expect the sent lines, with connect lines ignored, to be the command, the stop, then the command again.